Adding the same unit file to an engine more than once is slower than it should be. Every add opens the module from scratch, even when the engine already holds that module from an earlier add and the file on disk has not changed. Only afterwards does it turn out to be the same module. Repeated adds of an unchanged file should reuse the module already loaded. The engine must still honour the disk: a file that has been deleted is refused with KVR_E_NOFILE, and a file that was replaced or rewritten is loaded again. Units that already exist keep working.

Right now `AddUnit` calls `OpenModule` on every add and passes the result to `ShareModule`, which folds it into the existing `m_modules` entry when the handle matches. That gives the correct module, but opening again means a walk of every loaded library and a fresh check of the table. For a file this engine already loaded, that work is wasted. I want a per-path memory of what was loaded, keyed by the path as given. Next to the handle it stores a snapshot of the file: device, inode, size, mtime and ctime in nanoseconds, and mode. Then an add can stat the file and compare the snapshot before it opens anything. I stat on every add instead of trusting the cache outright. That way a deleted file still fails with KVR_E_NOFILE, and a replaced or rewritten file compares unequal and goes back through `OpenModule`.

I split the work into `LoadedModule`, which does the cache lookup under `m_mutex`, and `LoadModule`, which stats the file and then either reuses the cached module or opens it and records the result. `AddUnit` then takes the table from the module it gets back. The stat runs outside the lock. A cache entry whose snapshot no longer matches, or whose handle has left `m_modules`, is erased at lookup time. The subtle case is in `DiscardUnitLocked`. When the last unit of a module goes and its `m_modules` entry is erased, the loader may later hand out that same handle for a different file. So at that point I also remove every `m_moduleFiles` entry that points at the handle, or a stale path could resolve to an unrelated module.

A test should copy a sample unit into a temp directory and add it twice. Then it deletes the file and expects KVR_E_NOFILE with the handle left at 0. Then it copies the file back and expects the add to succeed again. It should also check that the live module count rises by exactly one and that the first unit still reports its pins.